When a user edits markup, the controller is told only the markup's previous location, and it can record just a single operation step. A controller can't see what else changed (size, page, and so on) and can't record several undo steps. It needs the full prior state and a whole operation to record undo into.

Today MarkupController::MarkupUpdated takes the updated markup, a geo::Location for where it was, and a SmartPtr<OperationStep>. That means the controller only learns about moves, and it can append only one step. Annotations are gaining size, page and manipulation answers, plus a markup shadow via GetMarkupShadow. So the natural "previous" is the markup's shadow, which still holds the pre-edit state. I'll pass that as a SmartPtr<Markup>. Reconstructing a partial state in extra parameters would be clumsier. The undo side becomes a SmartPtr<Operation>, so several steps can be recorded, and the header now includes oxk/Operation.h rather than OperationStep.h.

The operation may be empty, and I'll document that so implementers check before recording. The bool return still means a refusal. Every override has to follow the new signature, for example SymbolAnnotationBase, which ignores all three arguments and returns true. Any callers that build the location and step need a look. A test should check that previous reflects the pre-edit markup and that an empty operation is tolerated.